The test helpers that build synthetic BMP, PNG and GIF files take a plain struct describing the file to write, and both the struct and every local variable holding one are called "spec". In a test suite that word reads as "the expected behaviour", so lines like comparing the decoded bitmap against colours built from `spec.palette` are ambiguous. I want these descriptor structs and their variables renamed, the same way for all three formats, to something that plainly says they describe what gets written into the file. Test behaviour must not change.

Today the BMP test helper header declares a struct `BmpSpec` with width, height, a topDown flag, headerSize, bitCount, compression, masks, a palette and the raw pixel bytes, and `BuildBmp(const BmpSpec& spec)` turns it into a byte vector. It writes the 'BM' signature, pokes either the 12-byte core header or the longer info header, appends masks when the header is 40 bytes and compression is 3, then the palette and pixels, and fixes up the offsets. The BMP decoder tests fill one of these per case and call the builder. The PNG and GIF tests follow the same pattern with `PngSpec` and `GifSpec`.

What bothers me is the word itself. Each of these structs is a description of bytes on disk: header fields, the row order, the padded pixel rows or an RLE stream. It is not a specification of what the decoder should produce; that role is played by the expected bitmaps (`FromIndices`, `c.expected`, `MakeUniform`). When a test reads `FromIndices(indices, spec.palette)` next to `BitmapDiff`, "spec" sounds like the expected side. Calling the struct a layout, `BmpLayout`, `PngLayout`, `GifLayout`, and the variables `layout`, separates "what the file looks like" from "what we expect back".

I considered only renaming the local variables and keeping the type names, or using a longer name like "FileDescription". Renaming only the variables leaves the type misleading in every signature. "Layout" is short, fits the existing comments such as "rows in file order, padded, or the RLE stream" and the "stored negated when topDown" note, and keeps the designated initialisers readable. Doing all three formats at once keeps the helpers consistent, so I won't leave one format on the old name.

The edge cases are purely mechanical. The designated initialisers must keep their order, so I change only the struct name, not its fields or defaults. The `const` locals in the RLE tests and the GIF tests stay `const`. The longer type name pushes some initialiser columns right, so the continuation lines need realigning, and a couple of lines go past the column limit: the one-line `GifLayout` initialiser in the local-table test and the `FillRect` call in the PNG test both need wrapping. `PngLayout` is also built positionally in the large-text-chunk test, which is unaffected by the rename since only the type name changes. The `PngCase` member `spec` should become `layout` too, so `c.layout` reads consistently.

Beyond the BMP header and `BuildBmp`'s definition, `EncodePng` and `BuildGif` probably take their struct by reference in their own helper files, and those declarations, definitions and any other users need the same rename; I'll grep for `Spec` across the test tree to catch every reference, including any that aren't in the decoder tests. Inside `BuildBmp` every `spec.` becomes `layout.` with no logic touched.

No new test is needed. What matters is that the whole suite still compiles and that every existing case, the indexed depths, 24-bit, masked, RLE8 and RLE4 for BMP, the PNG cases with and without interlacing, and the GIF frame cases, passes exactly as before, since the byte streams the builders produce are unchanged.